If the cache files page is closed while a batch download's file listing is still in flight, the model later calls back into the destroyed page. The batch should keep running after the page is gone. A page opened later should show the batch's progress.

Right now CacheFilesPage::startBatch hands m_vm.startBatch two lambdas that capture a raw this. One shows or dismisses m_overlay as the loading state flips. The other opens a dialog with the failure message. The view model outlives the page, so the answer to the listing request can arrive after the page has been deleted. Then the lambdas touch a dangling m_overlay or parent a dialog on a dead widget. I could try to cancel the batch when the page is destroyed, but that throws away work the model is meant to own. So I guard the callbacks instead. I capture a QPointer<CacheFilesPage> and return early when it has gone null, and I pass the pointer as the dialog parent only when it is alive.

A test should start a batch while the listing is held. It should check that the overlay is visible, destroy the page, then release the listing and wait for the model to reach two uncompleted items. A fresh page built on the same model should show "下载中 2/3" and three download buttons with no overlay. After the last file is released, that page should settle back to "开始批量下载" with three files saved. I also still need to check that the fresh page's constructor picks up an in-progress batch from the model.